The Function class exposes accessors whose names are cryptic: cMinVar, cMaxVar and cNumOfPoints, with setCNumOfPoints, along with myPointFVV, myPointInfoFVV, infoForRangeA, myInfoToStr, rangeInfoToStr and curSs. Readers of the view controller, the settings code and the tests have to guess what "c" or "FVV" means. The class should get descriptive names for these members, and every caller should keep behaving exactly as it does now. Clearer names lower the risk of confusing the chosen range and point count with derived values.

The view controller reads three of these values off the current Function. In commitFormula it compares cMinVar and cMaxVar with rangeMin_ and rangeMax_ to decide whether only the range has changed. When it replaces a function it carries cNumOfPoints over to the new one, but only if that count is greater than zero. setRangeTexts runs the same min/max comparison, and setCurFunc fills rangeMin_ and rangeMax_ from the function when the kind has its own range. All of these reads are plain getters over the stored cMinVar_, cMaxVar_ and cNumOfPoints_ members. The "c" prefix says nothing, and it sits next to drawnPointCount, which a subclass may override, so the stored value is easy to mix up with the drawn one.

I'm renaming the members instead of adding descriptive aliases next to the old names. Aliases would leave two names for each value, and the obscure ones would stay in use. So varMin/varMax replace cMinVar/cMaxVar, and chosenPointCount/setChosenPointCount replace cNumOfPoints/setCNumOfPoints. The backing fields get the same names. drawnPointCount's default keeps returning the stored count. In the same pass the header's other opaque names become plotScale, positionAt, pointAt, rangeInfo, pointInfoText and rangeInfoText. setNumOfPoints and setMinVar keep their names.

This is a rename only. The comparisons, the count-greater-than-zero guard and the NaN defaults must stay exactly as they are. Subclasses that override the renamed virtuals (infoForRangeA, myPointFVV, myPointInfoFVV, myInfoToStr, rangeInfoToStr) probably need their overrides renamed too, or they will silently stop overriding. I still need to check them and mark them override so the compiler catches any I miss. FunctionSettings and the existing tests switch to the new names. The tests should keep pinning down the same facts: a new function starts with NaN bounds, the chosen count survives a record round trip, and a sampled view range differs from [-1, 1].